The format headers are still a flat pile under formats/, and the core types still carry the old T-prefixed names: TBitmap, TPixelFormat, TFileStream, TMemoryStream and the rest. We want each format grouped in its own subfolder, with plain descriptive type names everywhere. That makes the code easier to navigate and stops readers from guessing what a TBitmap actually is. The metafile interop test has to follow along and keep working unchanged in behaviour.

This test builds a 24-bit image of four flat quadrants and writes it as a metafile through a file stream. It then converts the file with an outside tool such as ImageMagick and checks the colours. It includes formats/bitmap.h and formats/metafile_writer.h, and it uses TBitmap, TPixelFormat::pf24bit and TFileStream. The project-wide rename turns the bitmap class into DibImage, which lives under formats/bmp/dib_image.h. The pixel-format enum becomes DibFormat, the metafile writer moves to formats/metafile/metafile_writer.h, and the file stream becomes FileStream. Until the test follows, it won't compile. I'm not adding shims such as aliases or forwarding headers at the old paths. Those would keep two names alive for one thing, and the other tests and the resize code already switch over outright.

So the changes here are mechanical. Update the two includes, and rename the type in the Quadrants helper, in the bitmap local, in the pixel-format constant and in the stream. Keep FileMode::Create as it is. WriteMetafile keeps its name and argument order: pointer to the image, width, height, the enhanced flag and the stream. formats/sample_checks.h and base/stream.h stay where they are. The test's behaviour shouldn't move at all. It should still skip when convert or the per-case tool is missing, and it should still check that other programs show the written 64×40 bitmap. So a clean build plus the same pass or skip outcome is the check I'm after.